While RealTraffic is disconnected, the feed's send path waits without limit for it to reconnect, so the run thread's ticks stop. Removed aircraft then never leave the simulator, and the feed's lines lose their timing. A reconnect check there should only pick up a client already waiting, then return.

Today `lf_acceptRealTraffic` calls `waitForClient`, which calls `platform::waitReadable` with no timeout. It loops in poll slices until the listen socket is readable or `lf_stopTest` fires, and it does this inside `gf_sendQs121`. That is what stalls the ticks. I will thread a `timeoutMs` through `waitForClient` and `lf_acceptRealTraffic`, default -1 so other callers keep waiting as now, and pass 0 from the send path. This only works if `waitReadable` treats 0 as "look once". Currently, with `timeoutMs` at 0, the check `spent >= timeoutMs` is true on the first pass, so it returns `TimedOut` without ever polling. A client already queued would never be accepted.

I will add a flag so the timeout test applies only after one poll has run. On that first pass `spent` can already exceed the limit. `timeoutMs - spent` could then go negative, and a negative poll timeout means waiting forever, so I will clamp the slice at 0. The stop test still runs first on every pass. A test should check that a zero limit returns `Ready` when a connection is pending. With nothing pending it should return `TimedOut` at once, and -1 should keep waiting.